When the loaded recording keeps growing on disk, the segment list shows only what the last scan found. Picking up the new data means a full re-scan. The window should follow the file and add rows for the appended bytes as they arrive. Those rows should match what one full scan would give, and the list should not jump away from the row the user is looking at.

Today ScanLoadedFile always runs Look4Frame on m_recordFile, with the controls disabled around it and a Failure turned into ShowFailure. FilterOn and FilterLength read the live m_filter and m_length widgets. A following scan of appended bytes therefore has no way in. If the user changed the filter after the last full scan, the appended rows would be read with a different setting than the rows already listed, and the list would no longer be what one scan gives.

I plan a separate FileFollower object, owned by Display through a unique_ptr and reachable through Follower(). It gets callbacks into the window rather than friend access. ScanLoadedFile gains an optional std::function so the follower can run its resume scan inside the same control-state and failure handling; an empty function still means the full Look4Frame. Look4Frame records the filter and length in m_scanFilter. While the follower is resuming, FilterOn and FilterLength return those recorded values, and ShowRow sets m_rowToShow to 0 instead of the given position, so appending does not move the view. If the file shrinks or is replaced, the follower reloads it, and its own reason is shown only when the load reported no new failure. Tests should check that appended bytes use the recorded filter, that the shown row stays put, and that a plain scan behaves as before.